Several source files no longer match the project's formatting style. Long lines run past the column limit, short functions are spread over several lines, and includes are out of order. The tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In main, the -v branch builds a LoggedBusMaster with a lambda that writes each transaction to standard error through Message and TransactionLine. The statement is written so the make_unique call sits on the same line as the assignment, and that line probably runs past the column limit the formatter enforces. Similar drift shows up elsewhere: includes out of order, a one-statement SystemErrorText spread over several lines, a brace initializer in the logged Write that should break one argument per line, and option-table rows with help strings that are too long. I will rerun the formatter over the tree rather than hand-edit each spot, so the results match what it would produce next time.

This is whitespace and ordering only. The lambda's body, the ternary that picks the bus, and the CommandContext construction all stay identical. Moving the rule_texts include is probably harmless, but it is worth a build to confirm no header depends on the include order. The existing tests should pass unchanged. No new test is needed beyond checking that a formatter check run reports nothing.